A site cannot yet be built from a file list. Its paths should give one page per folder, the same as an archive's members do. Its links should resolve from the site's top, or under the base URL when one is set. Today a list is treated as a folder on disk.

A remote archive's address is also mangled into a local absolute path. Temporary pages left by a killed run stay behind. The search index's folders can replace a same-named folder the program never made.

Building from a list should work. Reruns should clean up after themselves. Files the program does not own should be left alone.

In `build_site`, the tree walk picks `tree_source` over `archive_tree` only when `p.source == source_kind::archive`. Every other source is walked as a folder on disk, so a file list would be read as a directory. The link-base setup in the writer has the same gap. Its last empty-base-URL branch links to the archive's folder, which is meaningless for a list. Also, `p.path` is passed through `absolute_of` for every archive. That turns a remote address into a bogus local path.

For the walk, I'll take the tree path whenever the source is not a folder. A file list's entries probably already land in `archive_tree` the way an archive's members do, but that still needs a check. For links, I'll add a file-list branch before the archive branch. The list's top is stood for by the site's top, as a single listing's own folder is, so deep pages, which sit two folders down, get `deep_base_` set to "../../". The top page probably keeps its default base, so its links are relative from the site root. When a base URL is set, the existing handling applies unchanged. I'll guard the `absolute_of` call with `is_remote_source`.

Two cleanup issues share this entry point. A run that is killed leaves temporary pages behind. I'll call `remove_leftover_pages(site)` only when `record.earlier_run()` is true, meaning a record or a killed run's temporary record is there. That way the cleanup never touches a folder we never wrote into. The search index replaces its folders whole, so on a first run (no earlier run) without `p.force`, I'll ask `site_search_index::folder_in_place` for the index, work and old folder names. If one exists, I'll fail with `build_output_foreign` and point `failure.path` at it. That has to happen before the writer starts.

Tests should pin down the following for a JSON list with a nested folder and a root file:
- the exact set of pages, with pagination;
- relative URLs from the top and deep pages, including percent-encoding;
- the folder tree size;
- each entry appearing once in the search index;
- nothing written beside the list but the site;
- absolute URLs once a base URL is set.

A further test should kill a run and check that its temporary pages go on the next run, while foreign files stay.